When the mouse takes a profile only in part, the profile command reports nothing useful. Its apply hook answers only a bare yes or no. It should learn how the mouse actually took the record, so it can tell the user and only remember a profile the mouse fully holds.

Today the ProfileMouse struct's apply hook returns a bool, documented as false (and already told to the user) when the mouse stopped answering. Beneath it, ApplySettings already yields an ApplyOutcome with done() and describe(). The session's applySettings is being changed to return that outcome instead of void. LinkSession now traces it whenever the outcome is not done, not only when the mouse stopped. The window's hooks are also moving to ApplyOutcome, with a tellNotApplied step. Keeping the bool here would throw away the partial result: "answered some commands" would be indistinguishable from "took everything". A failed write could then be remembered as applied.

So the hook should return ApplyOutcome, and this header needs device/Sequences.h for the type. The profile code that fills and calls this hook has to follow. It should remember the applied record only when outcome.done(), and report the outcome otherwise. A test should pin down that a partial outcome is not remembered and gives a failing exit.